Switching to or refreshing a very long invoice (thousands of billed entries) makes the detail pane freeze. The render model can already be built on a worker, but the preview still splits it into pages on the UI thread, and dropping the previous long document also happens there. Both take longer than a frame. The preview should be able to take a document whose pages were already made elsewhere, on any thread. Letting go of a large old document should not block the UI either. Short invoices should behave exactly as they do now.

Today `InvoicePreview` keeps three separate members: `m_model`, `m_paper` and `m_pages`. `setDocument(model, paper)` moves the model in and calls `makePages(m_model)` right there on the GUI thread. It also overwrites the old model and pages, so their destructors run on the GUI thread too. It calls `updateGeometry()` when the paper changed, when there were no pages yet, or when the page count changed. It always clears the pixmap cache and calls `update()`. For an invoice with thousands of rows, pagination and the destruction of the previous rows are each slow enough to drop frames. That happens even though the detail view already builds the render model on a worker.

I'll bundle model, pages and paper into a public `Document` struct held as `std::shared_ptr<const Document>`. A new overload of `setDocument` then accepts one whose pages were made on any thread. Const and shared matter here. The document-making side can keep the same object for other uses, such as the email text, without copying thousands of rows. Nothing in the preview can mutate what the worker built. The existing `setDocument(model, paper)` stays as a thin wrapper that makes the pages, fills a `Document` and forwards, so the constructor and other callers keep working. I considered keeping the three members and moving them into a lambda for release. That would not allow sharing the finished document with the code that made it, so the shared pointer is the better fit.

For freeing, I swap the old pointer out with `std::exchange` and check its rows against a threshold, `rowsFreedHere` set to 2000. Above it, I hand the pointer to `QThreadPool::globalInstance()` in a mutable lambda that resets it. Below it, a thread-pool hop costs more than just letting it go. If someone else still holds the old document, the reset only drops a reference, which is fine. The last owner decides where the destructor runs. The geometry rule becomes: there was no previous document, or the paper or page count differs. That matches the old "pages empty" case for the first call.

Every accessor now reads through `m_document`. That covers `scale()`, `scaledPageSize()`, `pageImage()`, and `pageCount()` in the header. `pageFrames()` and `sizeHint()` switch to `pageCount()` instead of `m_pages.size()`. So `m_document` must never be null once the widget exists. The constructor probably goes through `setDocument`, but I still need to confirm it does this before anything calls `sizeHint()`. The cache clear and `update()` stay the same.

Outside this file, the detail view drops its own worker and version counter in favour of a document maker. The maker produces finished documents, and the view passes them straight into the new overload. Its `outdated` signal triggers a refresh, replacing the direct hooks on model and profile changes. The view still hides the preview while a first long document is in progress. Copying the email text during that time has to wait for the document behind a progress dialog.

Tests should pin down several things. A long invoice opens with a document still being made. Asking for the email text meanwhile copies nothing until the document arrives, then copies exactly what a document made on the GUI thread would give, including the total. A second copy is immediate. The pane should remake its document only for changes it actually displays. On the preview side, replacing a document with one of a different page count or paper must still resize the widget. Replacing a long document must leave `pageCount()` and the frames matching the new one.